The message history forgets how messages looked. A chat window shows a sent or received message in its own font, size, colour and bold, italic or underline style. When the same message is reopened from the history viewer, it appears in the generic offline-body font. The history should keep the font each one-to-one or group message was written in and show it again. Rows stored by older versions carry no font and should keep the default look.

Today Conversation::SendMessage emits the text together with its MessageFont, but history_.StoreMessageRecord and StoreGroupMessageRecords receive only the text and metadata. Both ShowReceivedMessage overloads work the same way. They already build MessageFont::fromRecord(r) to display the message, then drop it when storing. The history viewer therefore can do no better than MessageFont::offlineBody(). The fix is to pass the font into the store calls at all four places. For the received cases I reuse MessageFont::fromRecord(r), so the stored font matches the one shown.

I store the font as text in a separate MSGFONT column rather than folding it into MSG. That way MessageCipher::readable and text search are unaffected. The format is "name|size|colour|style", with style being the bold/italic/underline bitmask. A font name can contain "|", so parsing takes the last three fields as size, colour and style and joins the rest back into the name. Parsing rejects any text that is not a font: fewer than four parts, a size that does not parse or is not positive, a style outside 0..7, or an unknown colour. A rejected or empty value becomes nullopt, and TfrmHisMsg falls back to offlineBody. This covers rows from older versions. The history test also stores a message without a font, so the font argument probably has a default.

HistoryModel::select has to read MSGFONT, and TfrmHisMsg has to use r.font. The table schema probably needs the new column; I still need to check that. Tests should cover a toText/fromText round trip with a name containing "|", the malformed inputs, a sent message storing MessageFont{}.toText(), and a group row keeping its font while a row stored without one has none.